The word-wrap tests carry their own line type, with a hand-written equality operator and stream printer, just so that lines can be compared and printed. The test that routes Unicode code pages to the UTF-16 path goes further: it calls the wrapping entry point directly with a raw buffer, and of the reference result it checks only the first line's width. The tests should be shorter. They should compare whole lines without extra scaffolding, and every code-page case should go through the common wrap helper. The reference result should also be pinned line by line, so a wrong break or wrong width shows up clearly.

Right now the file declares `Line` as a struct with `first`, `last` and `width`. It needs its own `operator==` and an `operator<<` so that gtest can compare vectors of lines and print a mismatch. That is eight lines of boilerplate for what is really three integers. A `std::array<int32_t, 3>` gets equality for free, and gtest already prints standard containers. So I am turning `Line` into an alias for that array. A short comment will say what the three slots mean: the first and last character, counted from 1, and then the width.

With the members gone, `LongParagraphLinesStayWithinTheMaximum` can no longer write `l.first` and the like. A structured binding, `const auto [first, last, width] = l`, keeps the loop just as readable. Its checks stay the same. Each line starts where the previous one ended plus one, and each width is at most 1500. Every line except the last ends just before a space, and its width is the width of its text with trailing spaces stripped. The extra messages on the two inner expectations used to stream the whole line through the custom printer. Without that printer I stream a plain integer instead: `last` on the space check and `first` on the width check. That is enough to find the failing line. An array would also print, but the scalar message is clearer.

The main target is `UnicodeCodePagesGoToTheUtf16Twin`. Its local lambda calls `ww` itself with a fixed buffer of 3 + 3 × 12 entries, then resizes the buffer by the returned count. That repeats what the file's `wrap` helper already does. It also quietly caps the test at twelve lines, and it sidesteps the lines representation the rest of the file uses. As for checking, it asserts the size and one width, `expected[5]`, and then only that the other encodings match that array. If the 1253 reference broke in some other field, the UTF-8, UTF-16LE and UTF-16BE cases would just agree with the broken reference. I am switching all four calls to `wrap(text, column, 1, codePage)`, which seems to keep the old word-wrap setting of 1 and the same column. The pairs it returns are compared whole, so both the three metric entries and the lines must match across encodings.

For the reference itself I am spelling out both lines. The first is characters 1 to 3, with the width of αβγ. The second is characters 4 to 6, starting with the space, with the width of " δε". To write those widths from UTF-16 text without squeezing Greek into an ASCII string, I need a `whole` overload that takes a `std::u16string`. It matches the existing ASCII overload and truncates `w(text)` to an int.

A few things need care. The second expected line starts at the space, so its width includes the leading space, and I should confirm that against what `ww` reports before I trust the literal. Adding a second `whole` overload means a string literal argument now has two candidates. Narrow literals convert only to `std::string` and `u"..."` literals only to `std::u16string`, so I expect no ambiguity, but the build will tell. The `<array>` include has to be added as well. `wrap` returns a `std::pair<std::vector<int32_t>, std::vector<Line>>`, and pairs and vectors of arrays both have `==`, so the whole-result comparisons work unchanged.

In the end the test should pin down four things. The 1253 bytes break into exactly those two lines with those widths. The same Greek text in UTF-8 (65001), UTF-16LE (1200) and UTF-16BE (1201) gives an identical pair of metrics and lines. The paragraph test still holds its invariants with the new representation. Failure output should show readable arrays rather than raw buffer indices.